The agreement test between the data checker and the game covers only two kinds of data: the fuzz corpora placed in the shipped data, and the broken data sets listed under tests/datasets/. The hostile corpus is not covered. It damages a copy of the real data in deliberately nasty ways, and no test checks that the checker and the game's start-up agree on those cases. A case where the game stops but the checker stays silent, or the reverse, would go unnoticed. I want every hostile case run through the same agreement check, with readable per-case test names.

Today CheckerAndGame is a parameterised test over dataSet. Its body does three jobs. It builds a data set into a TempDir. It chdirs there and starts the game up, recording whether start-up stopped and why. It then runs dataChecker on dir / "data" and compares the game's outcome with whether any finding says the game stops. All of the comparison logic sits inside the TEST_P body and depends on the TempDir and on GetParam(). A second kind of input therefore can't reuse it.

I'll lift the body after data preparation into a free function, expectAgreement, that takes the root folder as a string. It chdirs to root, and it passes root + "/data" to the checker in place of dir / "data". The existing test shrinks to making the data set and calling the helper. I'll keep a plain function with gtest assertions instead of a fixture base class, because the two suites take different parameter types (dataSet and size_t). A shared typed fixture would add machinery for no benefit. There is one catch. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the chdir fails, the rest of the helper is skipped and the test is still marked failed, which is acceptable here.

For the hostile corpus I'll add CheckerAndGameOnHostileData, parameterised by an index into hostile::cases(). Each test copies the source data into a fresh TempDir through hostile::dataCopy, applies the case's damage, and calls expectAgreement. I'm indexing with testing::Range over cases().size() and not passing the cases themselves by value. That way cases() stays the single owner of the damage callables, and the parameter stays a cheap printable type. Test names come from each case's name with '-' replaced by '_'. gtest rejects hyphens in parameter names, and this keeps the names readable in failure output. Case names probably must also be unique and otherwise alphanumeric/underscore, which is worth confirming in hostileCases.h.

The header comment at the top of the file needs updating to list the hostile corpus among the data sets. The include for hostileCases.h has to be added. I should also check that dataCopy and cases() exist with the signatures I'm assuming, and that the test build links them. The helper chdirs away and `here` records the source dir, so the restore back to it must still happen for every case; otherwise later hostile cases would resolve paths from the wrong place. What the new tests pin down is straightforward: for every hostile case, the game stopping and the checker predicting a stop must coincide, in both directions.